When a run deletes files but the new snapshot never gets written, because the user stopped the run or because writing the snapshot failed, the old snapshot stays on disk. It still lists the deleted files. If one of them comes back on one side, for example restored from the recycle bin with its old time, the next run takes it for a file deleted on the other side and deletes it again. A failed snapshot write also passes as a successful run today. After such runs, a returning file should be copied, and a snapshot that cannot be written should count as an error.

Today `finish` writes the snapshot only when the run was not stopped, a snapshot is wanted, and something was found or no snapshot was read. It logs SNAPSHOTWRITTEN with the write's return code and nothing more. A nonzero code is logged, but `cError` stays the same, so the run can still end as OK. When `fStop` is set, nothing is written or logged. In both cases the previous snapshot stays in place, and it describes the trees as they were before this run.

That stale file is the cause. Deletion propagation probably works by seeing a file in the snapshot that is now missing on one side while present and unchanged on the other. Once this run has deleted a file on one side, the old snapshot still names it. A file restored with its old time then matches the snapshot entry exactly, so the next run treats the missing partner as a deliberate deletion. I could write a snapshot even when stopped, but then it would describe a half-processed tree. I could also keep the old one and try to patch it, but nothing in `finish` tracks which entries changed. Removing the old snapshot is the simplest correct step: the next run behaves like a first run and copies every one-sided file. Erring towards copying is far better than erring towards deleting.

So I record whether the snapshot was actually replaced (write code 0). If it was not replaced, a snapshot is wanted, and `cDelete > 0`, I delete the snapshot file and ignore a failure to delete it. When nothing was deleted, the old snapshot cannot cause a re-deletion of this kind, so I keep it and the next run still detects deletions. When snapshots are not wanted, I leave the file alone. A nonzero write code increments `cError`, but only when the run was not stopped. For a stopped run that deleted something, I log SNAPSHOTWRITTEN with `WinError::RequestAborted` so the log shows why no snapshot exists. That needs the WinError header. The nothing-found-with-snapshot branch never deletes anything, so it is unaffected.

The test needs two rows. In one, the user stops the run just before its first remove, injected with `Faults::runBeforeNth` on `Op::Remove`. In the other, only the first rename fails with ENOSPC via `Faults::failNth`, which is why the test needs Faults.h and `<cerrno>`. The run renames nothing else, so that first rename is probably the snapshot write's final step. The setup is a first run that creates the snapshot, then `b.txt` is removed from the destination so the next run deletes it in the source, with `Recycle` off. I then expect `rtCancel` or `rtError`, one deletion, `cError` of 0 or 1, `b.txt` gone from the source, no snapshot file, and the log containing "Snapshot NOT written:".

The last part of the test pins the actual bug. It clears `fStop`, puts `b.txt` back in the source with the old time and new content, and runs again. The expectations are `rtOK`, no deletions, and the new content present on both sides.